The passive/active mode-switch question is keyed today by a plain int message number, either MsgPortToPasvChange or MsgPasvToPortChange. Any other integer would compile and quietly be treated as "switch to active". The engine asks the question through a generic window message and gets back a loosely typed answer. We want the mode question and its helpers (question text, notice text, resulting passive value, and the ask-and-store routine) to take the direction of the switch as a proper typed choice. Only the two real directions should be expressible, so callers and tests state their intent plainly.

Right now modeQuestionText, modeSwitchedText, modeAfterYes and askModeChange all take an int. The only check inside is that the int equals MsgPortToPasvChange. Anything else falls through to the passive-to-active texts and a passive value of 0. Because these constants come from the window-message header, the mode-question file has to include it just for two numbers. On the engine side, DataChannel::askModeChange packs the number into a generic report.ask call with ModeQuestion{reply} as payload. It then pulls a bool back out of a std::any, treating anything that is not a bool as No. That is a lot of untyped plumbing for a yes/no question with two possible directions.

I'll give the direction its own type: a ModeSwitch enum with ToPassive and ToActive. It goes in the engine's session-questions header next to ModeQuestion, so the question carries both the change and the server's reply. The window-side helpers take ModeSwitch instead of int, and toPassive compares against ModeSwitch::ToPassive. The WindowPort include goes away. DataChannel asks with ModeQuestion{change, reply}, and the typed answer's value_or(false) replaces the any_cast dance. A missing answer still counts as No, as before. I could keep the int and add asserts, but an enum makes a wrong value impossible to write rather than something caught only at runtime. It also lets the ask path become typed end to end.

The texts themselves must not move at all, including their odd spellings and the missing space after "network with". setupPASV should still ask ToActive and setupPORT ToPassive. Whatever dispatches the question into askModeChange on the window side probably needs updating to read the change from the ModeQuestion. I also need to check any other caller of the old int-keyed functions.

For tests, the Texts table keeps its rows and expected strings, now keyed by ModeSwitch. That pins down that each direction still maps to the same question, the same notice and passive value 1 or 0. The ModeChange tests compare notices against modeSwitchedText of the enum values. The recording window port and the EPSV fallback test can no longer count by message number. Instead they should check the recorded Asked<ModeQuestion> events and confirm none asked to switch ToActive.